When a main search hit is picked, nothing takes the user to it. Picking a phonebook entry, a local contact, a conversation or a message should switch to the matching side menu section, Phonebook or Chat. The section should then open that hit, and for a message, scroll the conversation to it.

Today the header gives content panes one presentation role, ConversationPresenting, which can only show a conversation as a whole. There is no way to aim it at one message. There is also no role a phonebook pane can take on to show an entry or a contact. The root controller therefore has nothing typed to call once it has switched rows for a hit. I am adding a two-argument showConversation overload that takes a target message. It gets a default body that ignores the message and calls the one-argument form, so existing conversation panes still compile and behave as before. I am also adding a small PhonebookPresenting interface with showPhonebookRecord and showLocalContact. The header needs to include the message, phonebook record and LocalContact headers.

In the root controller, a navigator taps the row on the menu, then checks that the content on show really is that row's pane before it dynamic_casts and calls. If the tap does not switch, the hit is dropped quietly. The phonebook and chat panes still need a look to see that they implement these roles. A test should check that a message hit reaches the two-argument overload, and that a pane without an override still opens the conversation.